The arc-table tools (write_posterior, average_networks) still depend on their own helper header for things the shared file and model-file helpers already do: slurping a text file, reading the variable names from a VD file, writing CSV output, and setting up and parsing the command line. fit_parameters and the BIF/XML exporter also each keep a private copy of the "%.17g" number formatter. This duplication means each copy can drift, for example in how errors are reported. The tools should use the one shared set of facilities, with byte-identical output and the same command-line behaviour as today.

Today write_posterior reads the probability file with its own fopen_checked/fread loop and its own ferror check. It gets names from read_names, which comes from the arc-tables helpers. It writes both CSV tables line by line through csv_output, open_output, put_line and close_output. main sets program_name and calls ignore_file_size_signal by hand, then wraps app.parse in a try/catch that prints "write_posterior: ..." plus usage_line and returns 1. average_networks repeats nearly all of this. None of it is specific to arcs, and read_text, the VD reader and the text writer already cover the same ground elsewhere.

I want to route write_posterior through the shared pieces. read_probabilities keeps its line parsing but takes its input from read_text. The names come from read_vd, keeping only each variable's name. Each table is built as a whole string and handed to write_text, so both tools write files the same way fit_parameters does. I could have kept the streaming writer and just moved it into the shared code, but the tables hold at most n·(n−1) rows. The network files store parents as uint32_t masks, and average_networks rejects more than 32 variables, so building a string in memory costs nothing. It also means one write path for every tool.

The risk is small differences in behaviour. put_line probably appended a newline to each line, so I add "\n" to every row myself, header included. Then the CSV and label files should come out byte for byte as before. Ordering stays as it is. The probability table still loops u then v. The label table still walks v outer and u inner, so its rows follow the network file's order, and with --network it keeps only arcs where bit u of parents[v] is set. read_vd may be stricter than read_names was, because it parses full variable descriptions. I need to check that every VD file these tools accept today still loads. If open_output treated some name such as "-" specially, I also need to check whether write_text does the same.

For the command line, I want the shared helper that builds the CLI::App and also handles program_name and the SIGXFSZ setup. The parsing helper should take care of --help and of parse errors. It returns nothing, so it probably exits by itself. I still need to confirm it uses the same "name: message" plus usage_line format and exit status 1 as the hand-written catch, and that help still exits successfully.

In the same sweep, exact_number moves next to csv_field in the shared model-file code, declared with a comment on its round-trip guarantee. The private number() copies in fit_parameters and the BIF/XML exporter go away in favour of it. Both used "%.17g" already, so their output is unchanged. average_networks keeps its own two-argument number with explicit formats, which is a different function. write_posterior already calls exact_number, so it only needs the new header.

Tests should compare write_posterior output on a small probability file against known files, for both the full table and the label table, with and without --network. They should check that a VD file whose count differs from the probability rows still fails with the "variables, but ... holds" message. Finally, an unknown option should still exit with status 1 and print the usage line, and --help should still exit with status 0.